When a disc build has more than one title, stopping it from the progress callback does not reliably end the build at the moment of the stop. The second title's movie is analysed while the first is still being written, so progress for the overlapping work may arrive out of order or keep coming after the user asks to stop. A stop at any progress report should make Build return kStopped at once, with no further reports and no VIDEO_TS.IFO left behind. Otherwise the output folder could look like a complete DVD set.

An existing test covers a stop at the last report and checks that nothing that looks like a complete set remains. With two titles, analysis of title 2 overlaps with writing title 1. Progress from that parallel work probably goes straight to the user callback, so its messages can interleave with title 1's. A stop returned from one of those reports may also not cancel the other job until it finishes. I need to check how the concurrent analysis sends progress and how it sees a stop. Then I will make it queue or order its reports behind title 1's writing step, and stop the whole build as soon as any callback asks to.

One option is to give up the overlap and run titles strictly one after another. That loses speed, so I would rather keep the parallel analysis and fix the ordering and cancellation. The edge cases are a stop on the very first report, a stop in the middle of title 2's analysis while title 1 is still writing, and a stop at "Complete". In every case no later callback may run, and the main menu IFO must not be written or must be removed.

The test does a full run first and folds repeated texts into a sequence. It pins that sequence down: analyze and create for title 1, then for title 2, then the info files for titles 1 and 2, the main menu, and Complete. It then stops at each index k in turn and expects kStopped, exactly k+1 reports, and no VIDEO_TS.IFO.